The port box on the connect form, a drop-down that also takes a typed port name, passes itself off as an ordinary no-free-text list. It reports the same control kind as a plain combo box, so the view, the session's value/set commands and the accessibility code each have to remember to check for it separately, and any place that forgets treats it as a pick-only list and loses or ignores the typed text. The port box should be a control kind of its own, handled explicitly wherever controls are dispatched by kind, with no change to its behaviour.

Right now `TEditComboBox` is a subclass of `TComboBox`, so its `Kind()` is `ControlKind::ComboBox`. Every consumer dispatches on kind and then, inside the `ComboBox` branch, does a `dynamic_cast<forms::TEditComboBox*>` to find the port box. `BuildComboBox` builds either an editable or a fixed `QComboBox` depending on that cast. `Apply` looks up the typed text for Text changes, and for Items and ItemIndex it sets up an `EditPlace` even for plain lists, in case the restore is needed. `Session::ValueOf` checks the cast inside its `ComboBox` case, and `Session::Set` checks it before the switch. The subclass also reaches past its own setters with `TComboBox::SetItemIndex` and `TComboBox::SetItems` to keep `text_` in step. If anything holds it as a `TComboBox&` and calls a setter, the typed text probably falls out of step. That is fragile and hard to audit.

I'll add a separate kind and make `TEditComboBox` its own `ControlT<TEditComboBox, ControlKind::EditComboBox>` with its own items, index and text, rather than keep the inheritance and add virtual hooks. The CRTP base ties the kind to the class, so a subclass cannot report a different kind anyway. And once the kind is distinct, a plain `static_cast` in each switch arm replaces every `dynamic_cast`. The header comments give the contract to keep. `SetText` selects the entry spelled exactly so, or none. `SetItemIndex` with an index in range copies that entry into the text, and one out of range leaves the index at -1 and the text alone. `SetItems` keeps the typed text and drops the selection. `AddItem` keeps the current selection. `UserSetText` and `UserSelect` run `OnChange`. The definitions that now live with the connect form move out, probably next to the other control implementations. That still needs a look.

In this file the build path splits in two. `BuildComboBox` becomes the plain, non-editable case only. A new `BuildEditComboBox` makes the editable box with `NoInsert`, wires `textEdited` to `UserSetText` and `activated` to `UserSelect`, and `BuildControl` gets a case for it. `BuildRow` decides which widgets become `last_editor` and which a caption buddies by listing Edit and ComboBox. The new kind has to join both lists, or the port box silently loses its caption buddy and its unit-label buddy. That is exactly the kind of quiet regression this change is meant to prevent.

Elsewhere, `SetAccessibleName` must treat the new kind like Edit and ComboBox, so it doesn't take the caption as its own name. In `Apply`, the Text case becomes an `EditComboBox` arm. Items and ItemIndex get separate arms, and the plain-list arms drop their `EditPlace`, since a non-editable box has no cursor to keep. In `Session`, `ValueOf` gains its own case, `CheckSettable` must accept the new kind, and `Set` checks the kind, not a cast.

There is a risk in any other switch on `ControlKind` that ends in a `default`. There the new kind would fall through without a compiler warning, so I need to grep for every `Kind()` dispatch and every `TComboBox` cast, especially those that might have received the port box before.

Tests should pin down several things. The port box reports the new kind. `ValueOf` returns the typed text even when no entry matches. `Set` goes through `UserSetText` and fires `OnChange`. Picking an entry copies it into the text. Replacing the items keeps the typed text with index -1. An out-of-range index leaves the text as it was. On the view side, the widget is editable, a preceding caption becomes its buddy, and refreshing the items or index keeps the typed text the operator sees.